The main update dialog carries a `needs()` accessor that only forwards to the update sequence's identification. It gives the dialog a second public answer to "what does this unit need", which really belongs to the sequence. Only the update-sequence tests read it. I want that forwarding accessor gone from the dialog so the sequence is the one place to ask. The tests should keep checking the same facts: Wi-Fi bridge, application, bootloader and old-bootloader needs at each point. They should read those needs where the service panels read them.

Today `CMainDialog` has a one-line `needs()` that returns `m_Sequence.identification().needs`. It sits next to `knownSerialNumber()` and `runningImage()`, which forward to the same identification. In the test file, `needs()` is used in about a half-dozen tests: `identifiesTheUnit`, `tolVane100WithBridgeRestartsInTheMiddle`, `bridgeUnitKeepingItsNumberStillNeedsTheBridge`, `portChangeDuringATransferWaitsForItsEnd`, `oldBootloaderInstallsOnlyTheBootloader` and `failedUploadKeepsTheInstructionAndReturnsToReady`. Each asserts one or more of `wifiBridgeNeeded`, `applicationNeeded`, `bootloaderNeeded` and `oldBootloader` at some stage of the run.

The issue is ownership, not behaviour. The needs are decided and updated by the update sequence. The service panels reach them through the sequence as well. The dialog accessor is a second path to the same data that exists only for tests. It widens the dialog's public surface and suggests the dialog owns this state. I'm removing it from the dialog header. I'm leaving `knownSerialNumber()` and `runningImage()` alone for now, since the tests still use them and this task is about the needs.

There are two ways to fix the tests. I could inline `pDialog->sequence().identification().needs` at every assertion, but that is long and repeats across many lines, sometimes twice in one `QVERIFY`. Instead I'll add a small file-local helper, `needsOf(CMainDialog&)`, next to the existing `statusText` and `receivedBlocks` helpers. It returns a const reference to `dialog.sequence().identification().needs`. Its comment should say this is what the sequence, as the service panels reach it, takes the unit to need. That keeps each assertion as short as before and ties the test to the same path production code uses. I still need to confirm that `sequence()` is public on the dialog and that `identification()` hands out something whose `needs` can be bound to a const reference without a copy.

Returning a reference matters. Several assertions read the needs after clicks and waits, for example after `ButtonBurn` in the old-bootloader test, where `bootloaderNeeded` must have flipped to false and `applicationNeeded` must still be true. A fresh call each time reads the live state. I won't hold the reference across steps in a local variable anyway; each assertion calls `needsOf` again, the way each one called `needs()`.

Other code may also call `CMainDialog::needs()`: panels, other tests, the debug widgets. I have to search the project for it. Any caller there would move to the sequence path in the same way, or the build breaks. Since the accessor is inline in the header, the compiler will point at every remaining use.

The tests should pin down the same facts as before, with no assertion weakened. After identification, both bridge and application are needed and the bootloader isn't. After the bridge transfer, the bridge is no longer needed. A unit keeping its number still needs the bridge. During a port change mid-transfer, the application is still needed. The old bootloader is flagged along with the bootloader need, and after its install only the application remains. A failed upload leaves the application needed. These now prove the sequence's own view rather than the dialog's copy of it.